When a cell is cleared through the cell dialog, the undo history names the step "edit cell at row … column …", just as it does for an ordinary edit. Undo and redo should name it "clear cell at row … column …" so the user can tell which step they are undoing.

Today `editCell` records every accepted dialog under the same "edit cell" text. Inside the recorded lambda it sets the cell area, reads `dialog.CellValues()` and stores the fields. Nothing tells a clear apart from an edit. A dialog does not say which button ended it, so I judge by the result. If the values the dialog returns equal a default `TableCell` apart from the span and owner fields, the cell holds nothing of its own, and that is what "Clear cell" leaves behind. I build that blank cell, copying `RowSpan`, `ColSpan`, `OwnerRow` and `OwnerCol` from the values, and compare with `==`. The comparison needs `TableCell` to have an equality operator, and that still needs a look.

To choose the name before recording, I read `CellValues()` before the `record` call. The lambda captures by reference, so it still sees the same `values`, and its place-marker fill-in still runs afterwards. Naming is decided on the dialog's values, so a cleared cell keeps the "clear" name even when a place marker is filled in. An edit that happens to empty every field is also named "clear", which I think is fair. In the naming test, the "cell cleared" row should now expect "clear cell at row 2 column 2", and the "cell edited" row still expects "edit cell at row 3 column 3".